When the build runs from the command line, the console output is not reliably complete by the time the program exits, because buffered lines may still be held back. Every status line, including the invalid-combination error, should be fully written out before the command returns, with exit codes unchanged.

RunBuild switches on the outcome of RunChosenBuild. It returns 0 for Written and 1 for Stopped. For InvalidCombination it breaks out and writes kInvalidCombination in red, with the clear flag set, and then returns 1. The console now seems to be able to hold lines back: the upload command asks for flushing on each line and calls Flush, and the tests for the box check batched output. So if the build returns straight from inside the switch, any buffered lines can be lost or left unwritten at exit.

I'll keep the outcome in a local variable instead of returning from the switch. Only the invalid case writes the extra message, and then there is one exit path that calls console.Flush() before mapping Written to 0 and everything else to 1. The build does not wait on a device the way the upload does, so the default buffering is probably fine here. A test should check that the exit codes for all three outcomes stay the same, and that the red message and all earlier lines appear in order on stdout when RunBuild returns.